The file builder that writes a fresh database repeats logic that other parts of the engine also carry. The index checker, index upkeep and the compactor each have their own copy of how an index key is made from a row, how rows are packed onto pages of one owner, how long values are split into inline, single-row or chained storage, and what the index flag bits mean. These copies can drift apart, so a file the builder writes could disagree with what the checker expects. Each of these rules should exist once, the builder's output should stay the same, and its validation messages should not change.

Right now the builder handles each of these jobs on its own. `layoutTable` keeps an `LvalColumn` per memo/OLE column, and `placeLval` and `storeLongValue` apply the 64, 4076 and 4072 byte limits to choose between an inline, single or chained long value. Data rows are then placed with a second open-coded loop over `RowPage`, and `writeUsageMaps` has a third copy of that loop. `buildIndexes` finds each key column's position, builds `KeyColumnSpec`s, checks required and ignore-nulls using the raw bits 0x08, 0x02 and 0x01, and calls `encodeIndexKey`. The checker and index maintenance each have their own `IndexPlan`/`rowKey`, and the compactor has its own `PageFiller`. All of them encode the same file-format rules, so this is where they can drift.

I'll lift the page packing into one shared filler. It gets an owner, an allocate callback and a callback that stores each finished page, and it records the page numbers it used. The builder's `newPages(owner)` wraps `allocate()` and `pages[n] = ...`, so the LVAL, data and usage-map loops each come down to `add` and `finish`. Long-value storage goes through a shared `storeLongValue(value, placer)`, with the placer being the column's filler. That way the thresholds live in one place. I need to confirm that the shared version keeps the same limits and the same last-piece-first order for chains, so the output stays byte-identical. Index keys come from a shared `planIndex`, `rowKey` and `missingRequiredValue`, and the flag bits get names (`IndexJet4`, `IndexUnique`, `IndexRequired`), the last two of which the maintenance code already uses. I could have made the compactor's filler a template over its `Output`. A pair of callbacks is simpler and works for both the builder and the compactor.

Some details need care. I plan to build `lvals` by copying a single fresh filler, which only works if a filler with no pages is cheap and safe to copy. `plan.lvalPages` is no longer resized up front. It is filled by `push_back` in the same order as `longValueMaps`, so it has to start empty, and `writeUsageMaps` still indexes it by map number. Usage-map pages were never recorded before, and I won't record them now.

The index semantics have to stay the same. A required column that is NULL should still raise "column X of index Y may not be NULL", reported for the first such column. An ignore-nulls index should still skip a row when the shared key function returns no key and no problem. An unencodable key should still give "index Y: ...". The uniqueness exception for NULL keys now depends on the shared `nullKey` flag. Going by the maintenance code, that flag probably does not count a Boolean column as NULL, while the builder's old check did. I should check whether this changes which duplicates are accepted for Boolean keys.

While I'm here, I'll split `tableProblem` into `columnProblem` and `indexProblem`, with a shared template for the name and duplicate-name checks. The message texts stay exactly as they are. `oleDateNow` will use the shared `localTimeOf` instead of its own `localtime_s`/`localtime_r` switch. The constants and helpers that become unused go away in the other files: the LVAL owner id in the checker, the u32 helpers and bitmap header constant in the compactor, and the local flag enum in maintenance.

For tests, the most important one is that a database built with memo/OLE values right at 64, 65, 4076, 4077 bytes and longer chained values comes out identical to what the builder wrote before, and that the checker reports no problems on it. I also need tests for index behaviour: a unique index that allows several NULL keys but rejects a real duplicate, a primary key that rejects NULL with the same message, and, if one exists, an ignore-nulls index that skips all-NULL rows. Finally, the validation messages for duplicate column and index names should still be checked word for word.